Formatting messages that contain many plain integer fields is slower than it should be, because each field's value is read through the general field reader. Ordinary 32-bit integer fields should format faster, with output that stays exactly the same for every type and encoding.

IntValue currently sends every integer field through FapGetFieldInt. It passes an encoding of 1 for FT_INT_NORMAL and fr->encoding for all other types, and it passes the EBCDIC flag too. For the two most common types, FT_INT and FT_INTH, that general path does more than is needed, and the cost adds up on large messages. I want to read them directly with FmtRd32(p, fr->encoding) and sign-extend through int32_t, so the result matches FapGetFieldInt. I still need to confirm that FapGetFieldInt really reads these two types as signed 32-bit values and ignores the EBCDIC flag for them. Special-casing only these two types keeps the general reader as the one source of truth for every other type. In the same area, caching and the benchmark round count are changing alongside this. I am also dropping the stale duplicate comment above Label.

A test should format FT_INT and FT_INTH fields in both byte orders, including negative values and values with the high bit set. That matters for FT_INTH's hex text. The test should compare the output against what the general reader produces. FT_INT_NORMAL and the other types must stay unchanged.